The MeetingWithDictation test SkippedSpanIsTranscribedAfterTheStop fails intermittently on loaded or slow machines. Transcription there can take seconds, and during that time the test's fake microphone delivers no callbacks. The capture then decides the stream has stalled and rebuilds it, so chunks the test delivers afterward land on a discarded stream and the expected transcript never shows up. The waits on the transcript, the spooled samples and the final idle state are also too short for such machines. The test should pass reliably under load without weakening what it checks.

Today, once the meeting starts, the test grabs the last stream from the fake mic. It then feeds audio only in discrete bursts through deliver(). Between bursts, and especially while it waits for "world world world" to appear in transcript.jsonl, the stream goes silent. A live device never does that: it keeps calling back. So the capture's stall detection is right to treat the gap as a dead stream and rebuild it. The test keeps a reference to the old stream, so every later deliver() goes nowhere, and the skipped part and tail are lost. That is a test artefact, not a product bug, so I want to fix the test rather than loosen stall detection.

The fix is to make the fake mic behave like a live device. A background thread calls stream->deliver_f32 with an empty buffer roughly every 10ms. Empty buffers add no samples, so the spooled counts and lead arithmetic the test asserts on stay exact. The thread runs on an atomic flag and is stopped and joined by a small RAII guard. That way an early ASSERT return still joins it, rather than leaving a joinable std::thread to terminate the process. The heartbeat must start after stream is assigned, and the guard must be declared after the thread so destruction order is right. It also needs to outlive every deliver() and the wait for idle. Letting it run to scope end covers that.

Concurrency matters here. The heartbeat calls deliver_f32 on the same stream that deliver() uses from the main thread. I'll need to confirm the fake stream tolerates concurrent callers, as a real audio callback thread would. Probably it just forwards to the capture callback.

Separately, the timeouts go to 300s for the transcript text, the spool catch-up and the final idle event. These are upper bounds passed to eventually, so fast machines don't slow down, and only genuinely stuck runs take longer to fail. The assertions themselves stay as they are. That includes exactly one "transcribing" state event, no spool dir left behind, and the chunk contents.